Battle frames at 1024 × 768 cost more than they should. Every frame is drawn into an off-screen buffer and then copied into the window at present, even when the window shows the back buffer pixel for pixel. Opaque sprites are also blended although the result equals the sprite. I want frames to reach the window faster with exactly the same pixels as today. The frame benchmark also needs to switch these savings off for comparison, count the pixels a frame writes, and wait for the GPU, so the gains can be measured rather than guessed.

Today the device always renders into an FBO whose renderbuffer is RGBA8, or RGB565 when a 16-bit back buffer is asked for. The vertex shader maps back-buffer pixels with a single uTarget size, so screen row 0 sits at GL's y = 0. That keeps GL's fill rule including top and left edges, as the classic rasteriser does. present() then scales, converts and flips that buffer into the window. Blending follows the requested state on every batch, whatever the alpha of the source.

The copy is pure overhead when the drawable is the same size as the back buffer and the format isn't R5G6B5. The catch is orientation. Flipping y in the shader would put the image the right way up in the window, but it would flip which edges the fill rule takes, so pixels would change. glClipControl with GL_UPPER_LEFT flips the mapping and keeps the same rule. It needs GL 4.5 or GL_ARB_clip_control, so I check for that once and only go direct when it's available. I'll replace uTarget with uScale and uOffset, and a selectTarget routine binds framebuffer 0 or the FBO and sets the clip origin to match. glScissor works in window coordinates, which the clip origin doesn't touch, so the scissor y has to be mirrored when drawing direct. readPixels has to read from framebuffer 0 and reverse the rows, and present() only swaps.

The target may only change when no drawn pixel would be lost. That means at clear(), the start of a frame, and forced when the back buffer is set up or the tuning changes. Back-buffer setup now just records size and format and lets selectTarget build the FBO lazily. I track the FBO's own size and format so it's rebuilt only when they differ. If the FBO can't be made but the window fits, I fall back to drawing direct rather than failing. I'll make the off-screen colour format RGB8 with no alpha, like the window, so the two paths store the same thing. The RGBA8 retry stays for when that format isn't complete.

On blending: with src One or SrcAlpha and dst Zero or InvSrcAlpha, a source of alpha 255 comes out as exactly the source. So a batch whose texture has no texel below 255 and whose vertex colours are all opaque can draw unblended. Texture opacity is computed once at creation. A missing texture counts as opaque, and text marks its atlas as not opaque. Draws of equal state merge into one batch, so I keep a batchOpaque_ flag that resets when a batch starts and is ANDed per draw. A translucent draw later in the batch switches blending back on for the whole batch, which leaves the earlier opaque pixels as they were.

Point-filtered sprites at integer positions sample exactly on texel corners. There the interpolated coordinate lands a hair either side depending on position and target orientation, so the two paths could pick different texels. A bias of 1/512 of a texel, applied in the fragment shader only when mag is Point, makes the pick deterministic. I set it alongside the mag filter in applyState.

For the benchmark I'll add tuning switches for both savings, and a report of whether frames go to the window. I'll also add a GL_SAMPLES_PASSED query to count written pixels, deleted in the destructor, and a finish that flushes and calls glFinish. The test should draw one mixed scene under all four tuning combinations and require identical read-back. The scene needs sprites at many integer positions, opaque and translucent draws sharing a batch, linear and keyed textures, additive blending, lines, points and text. It should also check that the reported target matches the request.